PostgreSQL-to-MySQL type mapping still sizes character columns as if MySQL stored three bytes per character, but the target uses utf8mb4, which needs four. Long varchars become text even when their bytes exceed what text holds. Unbounded character varying and bare character fall to 255 characters. Variable bit strings become binary. Numerics with a negative scale, or a scale above the precision, produce declarations MySQL rejects. Every source value should fit its target column without truncation or a failed CREATE TABLE. Tests should pin down the new size boundaries, and the key-length byte counting needed to decide whether MySQL can build a key.

Today the mapping treats the MySQL varchar ceiling as 21845 characters. That is 65535 bytes divided by three, but we write utf8mb4, where one character can take four bytes. The existing expectations show the results. "character varying(30000)" maps to text, which holds only 65535 bytes. "character varying()" and bare "character" map to a 255-character varchar, which silently caps unbounded data. "bit varying" becomes binary, which has no room for an arbitrary-length bit string. The row-size rule is built on the same three-byte assumption: it turns varchar(19000) or varchar(19900) into text, even though 19900 characters need far more than text's 65535 bytes.

The cause is the character ceiling and the missing step above text. I will derive the varchar limit from the row size divided by four bytes per character, which gives 16383. Columns up to that length stay nvarchar(n). From 16384 the type becomes mediumtext, and from 4194304 it becomes longtext, since mediumtext holds 16777215 bytes and that divided by four is 4194303 characters. Unbounded "character varying", "character varying()" and "character" go straight to longtext, because nothing bounds their content. A fixed "character(16384)" follows the same byte reasoning and becomes mediumtext. For bit strings, a bounded bit varying(n) becomes varchar(n) holding its text of 0s and 1s. Larger or unbounded ones fall to mediumtext or longtext, and bit(1) stays bit(1).

Numerics need their own sizing. numeric(5,-2) holds values like 12300, so it needs precision minus scale integer digits and no fraction, which gives decimal(7,0). numeric(3,5) holds 0.00123, so it needs five fraction digits, which gives decimal(5,5). I could clamp to MySQL's maximums instead, but clamping loses digits. So anything no DECIMAL can hold becomes longtext, which keeps the exact text. The tests pin the edges: numeric(1,-64) becomes decimal(65,0) and numeric(1,-65) becomes longtext; numeric(30,30) stays and numeric(31,31) does not; numeric(65,0) stays and numeric(66,0) does not. Parsing the negative scale needs a signed variant of the strict number reader.

The row-size tests have to move with the new ceiling. The cases that used 19000 and 19900 characters are now over the varchar limit on their own, so they would no longer test the row rule. I will shrink them to 16000, 16300 and 16383 so that the rule, and not the length cap, does the converting. I will also add a case where text is not enough. varchar(16383) fits in text, but a varchar(20000) from another source needs mediumtext, so the row rule must pick the type by bytes and not always emit text.

Keys need the same byte view. A MySQL index prefix has a byte limit, and an earlier approach dropped keys over text columns piecemeal. I want a helper, MysqlKeyBytes, that returns the utf8mb4 byte width of a key column and nullopt for text and blob types, which cannot be indexed whole. Its test should fix representative widths: int is 4, bigint is 8, varchar(768) is 3072, nvarchar(1000) is 4000, char(10) is 40, numeric(12,2) is 6, datetime(6) is 8, bit(8) is 1, date is 3, and longtext, text and longblob have none. The table mapper can then turn a primary key MySQL cannot build into a unique key over all its columns, instead of dropping part of it. Those mapper tests probably need their own look alongside this.

The header also needs optional for the expected byte values.